Each dialog's Help button or F1 opens its help topic by passing a local HTML file to the desktop's default handler. That depends on the user's system and takes them out of the application. Help should open consistently inside the app, in one way shared by every form, this email tracking dialog included.

The email tracking dialog's Help button turns `m_appData.HelpTopicPath(u"emailtrack.html"_s)` into a file URL and gives it to `QDesktopServices::openUrl`. Whatever program the system associates with HTML then shows the page. The same three-part call appears in many forms: check-out reasons, report settings, options, automatic reports, employee status and the main window. The admin forms instead go through `AdminForms::OpenHelp` with a path. With no shared entry point, changing how help is shown would mean editing every form.

I'll send every form through one call, `Help::Open(appData, topic, parent)`, declared in the new fHelpWindow.h. It takes the app data and the topic name, and the function itself resolves the path. Passing `this` as the parent lets it open in-app, owned by the calling dialog. The main window's `OpenHelpTopic` probably has to stop being const so it can pass `this`. Here, once the call is swapped, the QDesktopServices and QUrl includes are no longer needed. A test should pin down that each button or shortcut still resolves the correct topic file.